The message reader accepts frames whose title or address contains a NUL character, or whose address starts with a dash. Passed on as an argument, a NUL cuts the text short and a dash makes it read as an option. Such frames should be refused.

Today the frame reader probably checks only the frame's shape. It checks that the length prefix is complete and the body is long enough, that the size limit holds, and that "address" is present and is text. Whatever string comes through is then probably handed on as a program argument. JSON can carry a NUL escaped as \u0000, and a C-style argument ends at the first NUL. The title or address would then silently lose its tail. An address like "-reverse" would be taken as an option rather than a page. I want both fields rejected if they hold a NUL, and the address rejected if it begins with "-". That is cleaner than trying to escape or quote the values.

The tests should pin all three cases to the same failure result, 1, that the other malformed frames give. There is one row for a NUL in the title, with an otherwise valid address. There is one row for a NUL inside the address. There is one row for a dash-led address.